The memory read form drives the shared progress window directly. It shows it, closes it, sets its layout, and reads and writes its bar value, all through the global progress form and its widgets. Other features are moving off that global and onto one progress interface owned by the main form. The memory dump should do the same, so that every long operation goes through a single owner. The dump's visible behaviour must stay as it is: the dump layout, the position updates, closing on abandon, on failure and on completion, and the error messages.

Today TMemoryReadForm includes the shell progress form header and uses the ProgressForm global throughout the dump. ButtonMDumpClick calls SetLayout with ProgressLayout::MemoryDump, with the range being DumpEndAddress minus DumpAddress, and then shows the window. DumpStep sets the bar to its maximum plus the current address minus the end address. abandonDump, failDump and the completion path of DumpStep each close the window. So this form depends on the widget layout of another window, reaching into ProgressBar for both maximum() and setValue(). The data file actions, the statistics row work and the radar firmware upload are moving to the main form's Progress() accessor, which returns an OperationProgress. If this form keeps poking the global, it becomes one of the last places that bypasses that owner.

I route every use through MainForm->Progress(). SetLayout and Show replace the layout call and show(), Close replaces close(), and Maximum and SetPosition replace the bar reads and writes. I keep the position formula the same so the bar moves as it does now. The include changes from the shell header to app/OperationProgress.h. I don't add modality or caption handling here, because the dump never touched those, and adding it would change behaviour. The order in the close paths stays the same: EndDump comes before Close, and the flush result and error string are taken before EndDump.

A test should pin down that the progress maximum equals DumpEndAddress minus DumpAddress at the start. It should check that the position after each step follows the same formula. It should also check that the progress closes exactly once on abandon, on failure and on a normal finish, and that abandoning when no dump is active leaves the progress untouched.